When two copies of the program run on one folder, the users file is easy to clobber. The administrator's window saves its whole table without noticing that another copy saved the file after this copy read it, so the other copy's users are lost. A login that upgrades an old-form password rewrites the whole file from memory, with the same result. The access-at-start setting is only written at close, so one copy can silently undo another's choice. A save over another copy's work should ask first (Si / No / Annulla), and a login upgrade should keep everything else on disk.

Right now `LoadAccessUsers` reads the users file and `WriteAccessUsers` writes it whole from `gDatPwo` and `gAccess`. Nothing records what the file looked like when this copy last read or wrote it. So `StoreAccessDialog` can't tell that another copy saved in the meantime, and it overwrites. `CheckLogin` has the same problem: when it verifies an old-form password it calls `SaveAccessUsers`, which writes this copy's possibly stale table over whatever is on disk. The start policy goes through `gGlinou.AccessPolicyCopy` plus an `AccessPolicyChanged` flag. It reaches the state file only at close, and a copy that changed it wins over any other copy.

First I need this copy's last known version of the file. After every read in `LoadAccessUsers` I call `RememberFiles({path})`, including the missing or damaged branch, so a later save compares against that state. I also call it after a successful `WriteAccessUsers`, so this copy's own save is not mistaken for someone else's.

For the dialog, I check before the busy cursor and before anything is hashed or written. I ask `AskSaveConflict` about the users file:
- `kKeepTheirs` ("No") reloads the file and returns false, setting the new `reread` out-parameter so the window can show what is on disk.
- `kCancel` returns false and changes nothing.
- Otherwise the save goes ahead as before.

`reread` defaults to nullptr, so existing callers still compile. I reset it to false at entry so a stale value never leaks out. The access setting now goes through `StoreAccessPolicy`, which writes line 40 of the state file at once. `KeepStoredAccessPolicy` then compares `AccessPolicyCopy` with `AccessPolicyRead` instead of using the old flag. That logic sits with the state file, and the existing test there switches to the Copy/Read comparison.

For the login upgrade, rewriting from the tables is exactly the wrong tool, and asking the user at a login prompt makes no sense. Instead I re-read the file as it is now through `WholeUsersLines`. I touch only the password lines, 5k−1 for each user and 501 for the administrator, replacing each line that `IsClearPassword` accepts with its `HashPassword` result. Then I write the file back scrambled.

Several edge cases matter here:
- A file that no longer reads whole is left alone.
- If any hash fails, nothing is written.
- If nothing changed, nothing is written.
- A write failure goes to `ReportNotSaved`.

The subtle case is remembering the file afterwards. If another copy had already changed the file before my rewrite, remembering it would hide that change from this copy's next dialog save, and its stale table would then replace the other copy's work unasked. So I check `FilesChangedByOthers` before writing and only call `RememberFiles` if the file was still as this copy knew it.

The tests should cover each dialog answer against a file another copy saved after this one loaded it. Cancel leaves this copy holding MARIO only and the disk with MARIO and ANNA. No sets `reread`, holds ANNA, and a retyped BRUNO is then stored beside her without a second question. Yes stores BRUNO over ANNA. They should also check that a login upgrade keeps another copy's users while hashing the passwords, and that the window and the program still agree on the access setting.